The conversion started from the About window, which reads entries from a lajstrom.cor file into the register, has no check that its result reaches what the user is looking at. If the register list is already open, the user should see the converted entry there at once, with its ID and name. The register as it was before should be kept as lajstrom.bak, unchanged, and the program should keep running. Without a test that pins this down, a later change could quietly leave the open list stale, or lose the old register.

The About window tests already cover language choice and stored settings, but nothing covers the conversion button (Command6), which the window only shows after Eye_Click and the expected dialog answer. I have not traced whether the conversion refreshes an open Lista_frm or only writes the register state and file. So I want a test that opens the list first through the main window's menuLista, runs the conversion, and then reads the list's grid rather than only the state.

I set up the test from the demo register, with a lajstrom.cor whose slot 3 holds a fresh ROM ID, the name "Gate" and the text "North side". I make sure row 3 of the grid does not already show that ID, so the check after the conversion means something. The test needs helpers for a source file's bytes and for building a ROM ID, which probably live in the register test fixtures, so I include that header here. I assert that Command6 is visible before clicking it, so that a failure points at the gate to the button and not at the conversion itself.

After the click, the test should check that grid row 3 shows the ID in column 1 and "Gate" in column 3. I trim that cell, since grid text may be padded. It should also check that registerState().Entlist[3].ID matches, and that lajstrom.bak exists and equals the original demo lajstrom.dat byte for byte. Finally it should check that the application has not ended.